While the entry form over the log is open, the frame's history toolbar command does nothing useful. Users want that command to work inside the form, copying the focused field's value from the last saved contact. It should be enabled only while the form is open, and a button for it should appear in the form itself.

Right now BrowseWindowQt::AttachToolbar only hands the toolbar to the engine, and ToolbarCommand passes every command to the engine once the browse is opened and not finished. When a form is run from the browse, the form has no route to the frame's commands. The browse does not keep the toolbar pointer either, so nothing can enable the history action or give it to the form.

I'll store the toolbar in AttachToolbar. I'll add a command-target callback that ToolbarCommand uses first, before falling back to the engine. Setting or clearing that target toggles kHistory through EnableCommand, so the action is enabled only while a target is set. FrameCommand returns the frame's QAction by dynamic_cast to BrowseToolbarQt, or null if there is no such toolbar. RunFormProcedure sets the target around exec and clears it afterwards. The form puts the action on a QToolButton and serves the command with its last focused field. A callback keeps the browse independent of FormWindow. The test should check that history is enabled while the form is open, that it shows in the form, and that it copies the field.